In this test file, a few spots assert two related facts about one moment with two separate QVERIFY lines. Each pair should become a single check, so the tests read as one expectation per step. The sibling test files already get the same tidy-up, and this one should match them.

In one test, after the dialog's tree shows the flat folder and the corner radius reads "2.5", two separate QVERIFY calls check dialog.IsToolModified() and that window.presenter.shown is empty. Later, selectInTree(*window.dialog, window.flat) and !line->isVisible() are also checked one per line before the save-as step. Each pair describes a single state, so splitting them makes the test look like two unrelated steps. I'm joining each pair with && into one QVERIFY, the same way the other test files are being changed.

The cost is that a failure message no longer says which half failed. That matters little here, because both halves belong to one condition and the debugger or the surrounding context narrows it down. Because && short-circuits, the right-hand side only runs if the left-hand side holds. Neither pair changes state in the second operand, and selectInTree still runs first, so line->isVisible() still sees the selection. Behaviour and coverage stay the same, and no other code needs to change. The tests just have to keep passing.